After the first file plays, the rest of the main window stops repainting. The docked media browser and the control bar's buttons no longer update on screen. The whole window should keep redrawing normally while and after video plays in the embedded surface.

The video surface is a native-window widget with an empty paintEvent and opaque-paint attributes, so the player draws straight onto it. Qt keeps one pending update request per window. It gives that request to a widget that paints on screen, and only a widget that paints through the window's backing store clears it again. Once our surface takes that request, it never reaches the top-level window. The browser, including the new notice lines and first-run page that now show and hide, and the control bar buttons then go stale.

I'll override event in VideoSurface and leave every other event type to QWidget::event. For UpdateRequest, it still runs the base handling and then sends a fresh UpdateRequest synchronously to window() so the backing store flushes. It skips this when the surface is itself the top-level window, which avoids sending the request to itself. I prefer this to forcing repaints from the browser or control bar, which would only patch individual widgets. A test should confirm that a browser widget repaints after playback starts.